Processing today never touches a real PC. The only executor just lets each step take its time, so StartProcessing moves systems through wake, boot, transfer and profile steps without anything being deployed, captured or wiped. What I want is for processing to drive the deployment agent that boots on each PC. The job should go to that agent. It should wait for the agent to report in and then for its result. The outcome (captured image, disposal record, disks) should be kept. The agent's live progress should appear in the client status text. Without this the engine cannot do its actual job.

Right now the executor interface has one real method, run, which carries out a single JobStep for a JobTarget and returns a StepOutcome. The only implementation is SimulatedExecutor, which waits a configured number of minutes per step and fails only when stopped or where a test has registered a failure. The engine around it (queue, schedule, limit, stop, status) is deliberately independent of how a step is done. That means I can add a real executor without touching the scheduling. The interface has two gaps, though. It gives no way to report what a running step is doing, and it gives no signal when a system's job is over.

So I am extending Executor with two virtual methods that have harmless defaults. The first is progressText(key), which returns empty so the step name stays as the status. The second is jobEnded(target), which does nothing by default. SimulatedExecutor keeps working unchanged. progressText can be called from any thread, because the status is read from the client side while the job thread runs. jobEnded runs on the job's own thread after its last step. That is where the executor drops its session and the engine removes the system's job file. It has to fire whether the job finished, failed or was stopped. Otherwise stale job files and sessions pile up. I am also loosening the meaning of StepOutcome.reason so that on success it may carry a note such as "skipped: ...".

The new AgentExecutor maps each step onto the agent conversation. Wake calls a wake hook and fails if the packet cannot be sent. WaitForBoot builds the job from profile and system, opens it in the job service and announces the token. It then waits for HELLO, bounded by the process time-out, where 0 means no limit. Transfer waits for RESULT. It fails on a failed result, a lost connection, or silence longer than the time-out; here 0 means ten minutes rather than forever, so a dead agent cannot hang the slot. ApplyProfile commits the result and sends DONE. Restart and PowerOff do nothing, because the agent itself acts on the restart choice after DONE.

I could have put all the profile, file and store logic inside the executor. Instead I am passing it in as a Hooks struct of std::functions: buildJob, announce, storeDisks, commit and wake. That keeps the executor about protocol and timing, and leaves the site folders, profiles and job files to the engine. It also lets tests plug in lightweight hooks. The service comes in as a shared_ptr<JobService>, since the engine also needs it for tokens, port and fingerprint. Sessions live in a map guarded by a mutable mutex, because progressText is const and cross-thread.

I am also adding two free helpers that are easier to test on their own. agentProgressText formats the step, the percentage clamped to 0–100 and, when there is more than one pass, "pass n of m"; it cuts the result to 100 characters to match the status limit. completeCapturedImage renames the temporary capture into place and fills in the description file. It returns an error text instead of throwing, so commit can fail the job with a readable reason. setMinuteLength mirrors the simulated executor so tests can shorten time-outs.

On the engine side, StartProcessing has to start the job service (certificate first, then listen on the job port) unless the Executor setting is "simulated". It must report the reason when it cannot, and write and remove the job files. Tests should cover these cases:
- a fake agent over loopback doing HELLO, JOB, PROGRESS, RESULT and DONE;
- a progress text appearing in the status;
- an agent that is lost or goes silent and fails the step;
- a stop during a wait returning early;
- the job file being removed on every kind of ending;
- a capture ending up renamed, with its description completed.